Deleting several selected items at once has to keep the cached thumbnail images lined up with the items that remain. Today the cache can only drop one position at a time. Multi-item delete needs it to drop many positions in one step and close the gaps, so later thumbnails stay on the right items.

CCashThumbImages::delImageId drops one position. It builds a new hash in which every key above that position moves down by one. Calling it once per deleted item would rebuild the hash once per item. It would also force the caller to remove positions from highest to lowest, or else adjust each later index after every earlier removal. The storage layer is gaining a batch delete that already shifts its own thumbnail filename table and pending list in a single pass. So I want a delImageIds on the cache that does the same thing in one rebuild.

I'll assume the positions are sorted ascending. For each cached key I run std::lower_bound over them. If it lands on an equal value, that entry is dropped. Otherwise the key moves down by the number of deleted positions below it. This is the same mapping the storage caller uses, so the two tables stay consistent. I'll need the algorithm header. An empty list returns early and leaves the cache untouched.

A test should delete non-adjacent positions and check that entries above, between and below them land at the right new keys. Duplicates in the list would shift keys too far, so the caller should pass positions that are both sorted and unique. That still needs a check.